The Brenik setting dialog's two test-scan buttons each open a file chooser before scanning, but nothing checks what that chooser asks for. As other dialogs move to the common file-dialog class, it would be easy to lose details unnoticed. Those details are: a save dialog rather than an open one, the right default extension and filter (TIF for the first test scan, BMP for the second), the previously stored file name pre-filled, read-only hidden, and no multi-select. Cancelling must also start no scan. I want both choosers' requests pinned down so a regression shows up in the test run.

The existing Brenik tests drive the dialog through full test scans and then read the files back, so they only see the chooser's result, never what it was asked to show. The sensor monitor dialog's save-to-file now builds a CFileDialog and calls DoModal instead of the older ChooseFile helper. The Brenik dialog's choosers probably need the same treatment. Before or alongside that, I want a test that states exactly what each chooser must request. The common class offers a chooser hook, so the test can see the CFileDialog as it is about to show and return IDCANCEL without any real window.

I write one test that loops over both buttons, IDC_BRENIK_TEST_SCAN with "tif" and IDC_BRENIK_TEST_SCAN2 with "bmp", each with its filter string. SCOPED_TRACE on the extension shows which case failed. For each case I store a known path with PutBrenikFile, install the hook and run the dialog. In the dialog I select "Simplex" on IDC_BRENIK_SIDE, probably so the test-scan buttons act. Then I click the button, Sync so the chooser has run, and leave with IDCANCEL. Inside the hook I check several things: m_bOpenFileDialog is false, m_strDefExt and m_strFilter match, and m_strPathName equals the stored name. I also check that OFN_HIDEREADONLY is set and OFN_ALLOWMULTISELECT is not.

There are two edge cases to pin down. The chooser must be asked exactly once per click, so I count calls and expect 1. A cancelled chooser must trigger no scan, so Scans() must be 0. I clear the hook after each case so it cannot leak into the next iteration or other tests. The test file needs the CFileDialog header for the hook and the class's members. The dialog code itself may also need to build its choosers through that class for the hook to see them; that still needs a look.